The control and look helpers sit under flat prefixes, `kvctl` and `kvlook`. They should live under nested `kv::controls` and `kv::look` namespaces, so the codebase has one consistent hierarchy. Every user of the button row and look helpers needs to keep compiling and behaving exactly as before.

The button getters in UiButtonRowBase (GetButtonText, IsButtonShown, IsButtonEnabled) each fetch a `kvctl::RowButton` pointer from `row_.At(index)` and fall back when it is null: empty text, not shown, not enabled. The member `row_` is a `kvctl::ButtonRow`. UiToolbar_Text uses the same type, and its painting uses `kvlook` helpers such as Card, Separator, Accent, Text and kRadius. Since the namespaces are being renamed to `kv::controls` and `kv::look`, each qualified use has to be spelled the new way. That covers the header's member and its comments, these getters, and the toolbar's dump and paint code.

I could add namespace aliases for the old names so the spellings keep working. But then the codebase would carry two names for the same thing, and I want the rename to be complete. The logic stays the same, including the null checks in the getters. The header declaring the helpers and any other callers probably still need a look. The build is the real test, and the existing dump-text and tap tests should pass unchanged.